The raster-building pieces (tiled rasters, raster geometry, terrain band sampling, tile band access, COG requests) live in the `morva::grid` namespace. That name is confusing, because "grid" is also what the gridding command and its options are called. The raster machinery should sit under its own `morva::raster` namespace, and every caller should refer to it there, including the terrain model tests. Shared point-source and projection types should likewise be qualified by their own namespace. The point is to make it clear where each type belongs. Behaviour must not change.

The terrain model test builds a raster over a band of ground. It uses `morva::grid::raster_over`, `morva::grid::TiledRaster`, `morva::grid::sample_terrain_band` and `morva::grid::tile_band`. It then checks two things: band 0 keeps its -9999 fill, and band 1 gives the same cell values whatever the thread count. The types the test uses are being moved into a `raster` namespace, so these qualified names stop resolving. The test has to follow. Elsewhere the same move shows up in places like `raster::TiledGrid`, `raster::CellIndex`, `raster::ProjectedBlock`, `raster::project_points` and `raster::CogRequest`. Point sources, `SourceKind` and projection setup are also now named through `common::` in the files that use them.

I could add a `namespace grid = raster;` alias to keep the old spelling working. But that would keep the ambiguity this rename is meant to remove. It is better to write `morva::raster::` in full at each call, which also matches how the other callers are being updated.

Nothing in the test's logic changes. The extent is still computed from kE0 and kN0 with the -5, +205 and +155 margins. The tile side is still 64, with 4 bytes per cell. The nodata pair and the trailing 13 and 41 arguments stay as they are. Sampling still targets band 1. The test should go on pinning down the same things as before: band 0 is left untouched, and the per-cell results match across thread counts. It would be worth searching the rest of the tests and sources for any `grid::` mentions still left, since other files probably need the same update.